The temp-file name picker keeps its own private upper-casing helper to spot names already in a folder. That duplicates the case rule the case-insensitive file lookups use. The two could drift apart, and then a temp name could be judged free while the lookup would match it to an existing file. One shared notion of "same name ignoring case" is wanted.

Today SameNameIgnoringCase folds each character inline, casting to unsigned char and subtracting 32 for ASCII lowercase letters. MakeTempFileBase does the same job separately. It uses a local AsciiUpper to build an unordered_set of the listed names, then checks candidate names against that set. The rule is the same in both places, but nothing ties them together. I want one folding function, FoldNameChar, that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte unchanged. SameNameIgnoringCase will compare through it. A public NameCaseKey, declared in the os header, will return the whole name folded. That gives the temp-name code a key it can hash, which a pairwise comparison cannot provide. MakeTempFileBase then drops AsciiUpper and uses os::NameCaseKey for both the listing and the lookup.

Non-ASCII bytes must stay as they are, matching the old behaviour in both places. A test should check that names differing only in ASCII case share one key, and that SameNameIgnoringCase agrees with key equality. It should also check that bytes above 127 and punctuation are left alone.